When a saved game turns out not to be one of ours and cannot be renamed aside, the program deletes it. That loses a file someone may want to look at. Such a file should never be removed. If it cannot be set aside, the game should carry on unsaved rather than write over it.

Today setAside in GameStore renames the foreign file to the path plus ".apartada-" and a timestamp. If QFile::rename fails, it falls back to QFile::remove, so an unreadable or newer-version file vanishes with nothing kept. The header even promises the file is kept "under another name", which is not true when the rename fails. I'll route the move through the shared moveAside helper in platform/MoveAside.h. I take it that it returns an empty string when the file cannot be moved; that still needs a check. I won't keep the remove fallback.

If the move fails, the file is still sitting at filePath(), and a later save would overwrite it, which amounts to deleting it after all. So I record the failure in a mutable m_cannotSetAside. setAside and save are const, which is why the flag has to be mutable. Once it is set, save() refuses the same way it does for m_heldElsewhere, and keep() already ignores that result. The header comments on save and load change to match.

Tests should cover two cases. When the file cannot be moved, it is still there and unchanged after load and a later save, and save returns false. When it can be moved, the original content survives under some new name.